The statement viewer (Tfmyjbb) behaves badly on a fresh set of books where no month has been settled yet. The month list is empty. Nothing on screen explains why there is nothing to look at. Export and print still act as if a statement were selected: export opens a file dialog and print opens a preview of nothing. The viewer should say plainly that no settled month exists, using the same wording the month-end undo screen uses. Export and print should show that same message and do nothing else.

The viewer fills lb_months from the stored settled months. It draws the profit-and-loss table and the sg_zcb assets table for the chosen month. Its export and print buttons go through ExportFileDialog's asker and the preview shower. When the books have no settled months, nothing seems to guard any of this. The export button probably asks for a file name anyway, and print probably builds and previews empty pages. Neither result means anything to the user.

I plan to add a label named lbl_none to the window. It shows MonthEndUndo::NoneText and is visible only when the month list is empty. Reusing that existing constant keeps the wording the same as the undo screen and avoids writing a second message that could drift from it. Both button handlers check for the empty case first. If there is no month, they pass NoneText to the messenger and return before asking for a file or opening a preview. Hiding or disabling the buttons was another option. I prefer the message, because it tells the user why nothing happens. It also matches what the undo screen probably does when there is nothing to undo.

The existing test, which has a settled month, should now check that lbl_none is not visible to the window. A new test should build the window on books with no settlement. It should check that lb_months is empty, that lbl_none is visible and shows NoneText, and that clicking export and then print records exactly two NoneText messages. It should also check that the asker and the preview shower were never called. I still need to check that the window's layout has room for the label.